The helper that builds the expected "hand-drawn" frame for room tests paints its background and squares by its own steps, rather than through the wall-bitmap builder the other expectations use. Both should fill squares in one shared way, so the expected frame cannot drift from it. Includes the file no longer needs should also be dropped.

Today handFrame gets a bitmap from wallBitmap() with no arguments, clears it to (100, 99, 100), and then rectfills each room square itself. That repeats the work wallBitmap(const std::vector<Square>&) already does. If the builder's fill rules change, this expected frame would quietly stop matching what the game draws. I can express the background as one more Square covering the whole screen, {0, 0, SCREEN_W, SCREEN_H}, put it first so the room squares paint over it, and pass the list to wallBitmap(squares). The right and bottom edges go one pixel past the screen. Allegro's clipping probably absorbs that, but it is worth confirming. The discs are still drawn afterwards, player first and then monsters, so their order and colours do not change. I'll update the comment above handFrame to mention the background.

With that done, the file probably no longer uses cerrno, cstdlib or game.h. I'll drop those includes and check that it still builds with only library.h and room.h. The existing tests that compare against handFrame should pass unchanged. A pixel in an uncovered corner should still read (100, 99, 100).